Each barcode scan at the till takes a database savepoint before writing its line and releases it afterwards. That is two extra round trips on every scan. The till has already posted the ticket head and any pending line before it scans, so the scan writes a single statement, and the engine already undoes a failed statement by itself. The wanted outcome is that a till scan does without the savepoint while staying all-or-nothing. A refused line must leave no line and no changed total, in the database or on screen, and the next scan must work normally.

Today TLoteLineas always issues SAVEPOINT when the destination table's transaction is already open, and it releases or rolls back to that savepoint at the end. TServicioAltaCB::Escanear creates one of these for every scan, so every till scan pays for SAVEPOINT and RELEASE SAVEPOINT around its insert. The savepoint only matters when one call writes several statements that must fail together. When the till scans, the ticket head and the pending line are posted first in TVentaTicket::Escaneo. The scan's own write is then one INSERT with a RETURNING clause. A failed statement is undone by the engine, so the savepoint protects nothing.

My plan is to give TLoteLineas a constructor flag, puntoDeGuardado, that defaults to true. With an open transaction and the flag false, the constructor takes no savepoint, and a failure only re-reads the table. The owner says whether its scans write alone through a new member on TServicioAltaCB, escrituraSola. TVentaTicket sets it right after it calls PrepararEnlace() on the new scanner. Escanear passes false only when escrituraSola is set and the dataset is not editing. If the dataset is editing, the scan will post() first, which means two writes, so the savepoint stays. I considered having the scanner guess from the table type whether it writes alone. I prefer the explicit owner flag: only the till knows it has posted everything beforehand, and other callers such as purchase or sales documents keep today's behaviour. The no-transaction branch stays as it is: the batch opens its own transaction and commits it in Confirmar().

One edge case needs a check. Triggers behind the INSERT may update TTICKET totals. Their effects belong to the same statement, so the engine rolls them back together with the refused line. I still need to confirm that the re-read after a failure restores the on-screen subtotal and clears the edit state of TDtTicket.

The benchmark that replays the sale's statements by hand, BM_EscaneoMismasSentencias, has to mirror the new order: the lookup, the line-code procedure, the insert with RETURNING, and the totals select, with no savepoint or release. Otherwise it keeps measuring statements the sale no longer sends. I drop the two prepared statements and their calls, and update the comment above it.

The test should pin down the failure path. I set up a trigger that raises an exception for one colour and a barcode that maps to that colour. I scan a good item, then the refused one. The message should carry the exception text, the ticket should still hold one unit in the database, TDtTicket should have one record and not be editing, and the subtotal should be unchanged. A following good scan should bring the ticket to two units and double the subtotal, which proves the transaction is still usable after the refusal.